Writing a file whole always goes through a temporary name and then a rename. A crash or a kill between those steps leaves a stray temporary file in the user's folder. Where the file system can make a file without a name and name it only once it is fully written, we want that used instead. The name should never appear on a partial file, and a failure should leave nothing behind. Other systems keep the current behaviour.

Today WriteFileWhole builds a temporary name from a counter and the process id, writes there, and renames over the target. That leaves a window where a half-written temporary sits in the folder. On Linux, open with O_TMPFILE on the parent folder gives an unnamed file. I can write it fully and then linkat it into place through /proc/self/fd. I'd rather not make CreateNewFile smarter, because it deliberately leaves a partial file for the caller. So the new primitive gets its own four outcomes. kMade means done. kNotOffered covers EOPNOTSUPP, EISDIR and EINVAL from open, a missing /proc, and Windows, which names a file as it makes it. kNameTaken covers EEXIST, since linkat never replaces. kFailed carries the strerror text. WriteFileWhole falls back to the temporary-and-rename path on kNotOffered and kNameTaken. That way a file that appears meanwhile is still replaced, as the rename does.

The new unit test runs three cases in one folder: a fresh non-ASCII name is made, an existing file gives kNameTaken and keeps its contents, and a missing subfolder gives kFailed with a non-empty error. After each case the folder listing must hold exactly the expected entries, with no leftovers. The bytes include an embedded NUL. The test skips when the feature is not offered. The WriteFileWhole test should also cover overwriting an existing file.